Today the calendrix command line cannot bring in data that was kept elsewhere. There is no way to load soldiers, absences, holidays or work schedules from a CSV file, an .xlsx workbook or an .ics calendar, so people end up typing everything in by hand. I want a `calendrix import FILE` command that reads such a file into the unit. The overview help should list it. Undo and history should also treat an import as something that can be taken back, the same way they treat a roster run.

The dispatcher in `run` checks the command word against a fixed set of names: init, demo, make, print, export, undo, history and fairness. Anything else falls through to `usageError` with "unknown command". The `kCommands` list and the `kOverview` text describe only those eight. So the first thing to do is register "import" in `kCommands` and add a branch to `run` that passes the remaining arguments to a `runImport` entry point. That function lives in its own unit, declared in a new header that this file includes. This follows how `runUndo` and `runHistory` are wired, instead of growing this file further. `kCommands` probably also feeds completion or suggestions, so it has to list the new word.

The overview text needs a two-line entry for import that names the three formats. Because an import can be taken back, the lines for undo and history are no longer accurate. They should now say "roster run or import" and "roster runs and imports". The column layout stays fixed-width so the help text still lines up.

Outside this file, the import writes to both databases in one transaction. That is why the settling step has to play back or drop a leftover journal through a connection that is allowed to write. Tests should cover the following:
- `calendrix import` is accepted and reports the detected encoding and separator.
- A refused row leaves the personnel file byte-for-byte unchanged, both with and without `--dry-run`.
- An import killed partway through is all-or-nothing.
- A bad usage gives the usage exit status, not "unknown command".